Several end-to-end test fixtures that launch the app over stdio each carry their own copy of the same setup. Each has a temp HOME, a start helper, a data-folder path, a spawnSidecar helper and a teardown that finishes the app and checks its exit code. The benchmarks and the worker-process tests likewise hand-roll temp directories and file reading. These copies drift apart and make new tests tedious to write. The setup should be shared so every suite launches, spawns and shuts down the same way.

WorkerApiE2e currently derives straight from ::testing::Test. It owns a TempDir home_ and a std::unique_ptr<StdioApp> app_. Its start() launches StdioApp with HOME pointed at the temp folder, and data() returns home_/Library/Application Support/ZELM. spawn() calls spawnSidecar, expects an "ok" and returns the handle. TearDown expects finish(60s) to return 0. It also keeps a file-level `hi` chat array that nothing in the fixture seems to need any more. SupervisorE2e repeats almost all of this, with slight differences: it stores the app in an optional, its start() takes an env list and an exe path, and HOME is added only when the caller hasn't set it.

I'll move that common part into a shared AppTest fixture, and have WorkerApiE2e inherit from it. The shared fixture holds home_ and app_ along with start, data, spawn and a finish_app used by teardown. WorkerApiE2e keeps only legacy() and its status polling. The shared start has to cover SupervisorE2e's wider signature: explicit env, a custom exe, and no HOME override when HOME is already passed. SupervisorE2e keeps its own TearDown, calling finish_app and then checking that no worker process outlives the app, so finish_app must leave app_ empty and be safe to call twice. SupervisorE2e's tests that finish mid-test also switch to finish_app. The existing suites passing unchanged is the test I care about, especially the exit-code-0 check on shutdown.